Several TDS tests put a gtest assertion macro directly after an unbraced `if`. Compilers and linters warn about the dangling-else ambiguity this creates, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly under those settings, and every check they make today should stay the same.

In the codec tests, two conditional assertions are written as a one-line `if` followed by an `EXPECT_EQ`. One checks the column collation bytes only when `c.collation` is non-empty. The other checks that every packet except the last has a length of 512. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct internally. Placing one under a bare `if` is what triggers the ambiguous-else warning (for example -Wdangling-else), even though the runtime behaviour is correct. I am wrapping each body in braces. That is the smallest change that removes the warning without altering the logic. I prefer it to rewriting the condition into the assertion, which would change what the failure messages report.

The session tests have the same pattern in the per-packet length loop, so they get the same brace treatment. There, building a `LoginSpec` as `LoginSpec{0x70000000}` also probably draws a warning about missing field initializers. It reads more clearly to declare a `LoginSpec` and set `version` by name. No new tests are needed. The existing ones should pass unchanged and compile without these warnings.